When landmarks come in from a landmark file, the recorder has no way to accept them as its own. The points and their list cells still show whatever was recorded or reset, and recording just carries on where it was. Loaded landmarks 1 to 32 should replace the recorded ones and appear in the list. Recording should then stop, so Start/Stop begins again at P(1) and any landmark can be re-recorded with a click.

At present LandmarkRecorder holds its points, a CurrentPoint that is between 1 and LandmarkCount while recording, a status text, and a Next-point flag. ResetPoints clears the points and sets the status to RecordedText, but it deliberately leaves recording state and Next availability alone. I need an operation that copies only indices 1 through LandmarkCount out of a Landmarks object. Auxiliary points such as AuxiliaryPoint are not landmarks, so they must not be copied. For each landmark it should refresh the list cell with showCoordinates. After that it sets CurrentPoint to Idle, restores RecordedText and clears nextPointAvailable_. I am using Idle rather than the reset state because the header says only idle starts again at P(1) on startStop. Copying every landmark slot in a loop is simpler than any merge logic, and it also clears landmarks the file leaves at zero.

The test should start recording at 5 and record a release. It then loads a Landmarks object with values at 1 and 32 and at AuxiliaryPoint. It should check that cells 1 and 32 show the loaded values and that point 5 is now missing with its cell showing "0". The auxiliary point must stay 0.0. It should also check Idle, "Recorded coordinates", no Next, and that startStop then reads "Reading P(1) ...".